The overview's band design (Ap 0.5, As 40, fo 1k, fb 200, Ws 3, Z 50) is typed out field by field in several tests, among them the response-window test's BpfRun. These copies can quietly drift apart. Each test should use one shared definition of that design.

Right now BpfRun in the response-window test passes RunDesign a hand-written map of six fields for a BPF, TW, RR design. The same map is repeated in the overview test, the ladder-circuit order test, the CSV and Touchstone tests, and the independent-solver comparison. In a couple of them the entries come in a different order (Ws before Fo). That changes nothing for a std::map, but it hides whether the values really match. If someone later edits one copy, for example As, the tests would be checking different designs without anyone noticing.

The shared test-support header already provides RunDesign and DesignRun, so I'll add an inline function there that returns this map, with a comment naming the values, and have every site call it. I prefer a function over a global constant because it hands each caller a fresh map. It also keeps the header inline-only, like RunDesign. The low-pass map in the solver test is a different design, so it stays as it is. Behaviour should not change. The existing assertions, such as prototype order 4 and displayed order 8, should still pass exactly as before.